When two Kelvara instances open the same new SQLite history store at about the same time, one of them can fail at setup with "database is locked". It fails right away, even though a busy timeout is configured. The probe that decides whether a file is a Kelvara store can also see a half-created store from the other instance and misjudge it. Both instances should open the store cleanly. Switching it into WAL mode should wait out another connection's hold within the configured busy timeout, and the probe should only ever see a consistent state.

Right now ProbeSqlite reads four facts through four separate statements run by a small lambda: application_id, user_version, the table count and whether a kelvara_store table exists. Each read is its own statement, so each takes its own read snapshot. OpenSqlite then sets foreign_keys, sets busy_timeout to options.busyTimeoutMs, runs "PRAGMA journal_mode = WAL" and sets synchronous to FULL, failing with "cannot set it up" if any of these fails.

Two problems come from two instances racing on a fresh file. First, the instance that creates the store commits its marker table, its other tables and the version together. A prober whose separate reads straddle that commit can see, say, zero tables but a marker, or tables without a version, and misclassify the file. Second, switching journal_mode to WAL needs the file to itself. SQLite reports another connection holding it as "database is locked" at once, without honouring busy_timeout, so the second opener fails instantly in the window where the first is still working.

For the probe, I fold the four reads into one SELECT that uses the pragma table-valued functions (pragma_application_id, pragma_user_version) next to the two sqlite_master counts. One statement runs under one snapshot, so the facts agree. I also call finish() on the query so no read transaction lingers to block the WAL switch that follows. Wrapping the separate reads in an explicit transaction would also work, but the single statement is simpler and gives the same guarantee.

For the WAL switch, I add a small retry loop that mimics the busy timeout. It runs the pragma, returns true on success, and stops when the failure is not a lock or when busyMs has elapsed on a QElapsedTimer. Otherwise it sleeps 5 ms with QThread::msleep and tries again. To tell a lock from any other error, SqlRunner needs a busy() accessor, backed by a busy_ flag that it sets from SQLite's "database is locked" result when a statement fails. Failed() probably needs to set and clear that flag, and I should check it inspects the native error code rather than the message text. Other errors still fail immediately, as before. With busyMs of zero the loop makes exactly one attempt.

A test should open a fresh file from two connections at once, ideally two processes, and check that both finish setup and agree the file is a store. A unit test can hold a write lock from one connection while another switches to WAL, then release the lock within the timeout and expect success. Held past the timeout, the switch should fail with the lock error. The probe test should check that all four facts come back correctly in one query.